The UI-language lookup loads KERNEL32 by a bare name, a second way of finding optional KERNEL32 entry points besides the one the console and DLL-directory code use. Other code already finds such entry points through one shared lookup, which returns null when the function is absent. This code should use it too. Behaviour on older Windows without the function must stay the same.

Today userUiLanguage calls LoadLibraryW on "Kernel32.DLL", returns nothing if that fails, and then casts the result of GetProcAddress for GetUserDefaultUILanguage. KERNEL32 is always mapped into the process, so loading it again only bumps its reference count, and the reference is never released. The other source file does the same job with its own kernelEntry template built on GetModuleHandleW. I'm moving that into a shared header as kernelFunction, backed by systemFunction, which returns null when the module handle is null. That lets userUiLanguage drop its own module handling and its double cast.

The fallback stays as it is. If the entry point is missing, the function returns nullopt and the format locale decides, as the comment says. The console and DLL-directory callers switch to the same helper. A test should check that a present entry point gives the UI language, and that a missing name gives nullopt.